The startup measurements start copies of the application in two places: once against a bare Qt Widgets window, and once for the application's own startup runs. Both copy the same block that builds the child's environment. That block gives the child a temporary home and config folder, and falls back to the offscreen platform when there is no X or Wayland display. Because the block is copied, a fix to one copy can miss the other. The environment for a started copy should be set up in one place, so both measurements always run children under the same conditions.

Right now both measureStartupAgainstBareWindow, in its run lambda, and measureStartup, in its loop of seven runs, build a QProcessEnvironment from the system environment by hand. Each sets HOME to the QTemporaryDir's path and XDG_CONFIG_HOME to its "config" subpath. If neither DISPLAY nor WAYLAND_DISPLAY is present, each adds QT_QPA_PLATFORM=offscreen. The two blocks match word for word. The point is to keep them matching, because the bare-window comparison only means something if both programs start under equal conditions.

I'll pull the block into one free function near firstWindowChild that takes the temporary home by const reference and returns the environment. Each caller then passes its result to setProcessEnvironment. I'm not doing the other obvious thing, which is a helper that also creates the QTemporaryDir and QProcess. The home directory has to outlive the child, and it is scoped in each caller next to the QProcess, so ownership stays there. A function that only builds the environment from a home it is given keeps that lifetime clear. The function reads the home's paths and never keeps the directory, so passing it by const reference is enough. Timing is unaffected, because the environment is still built before t0 is taken in both places.

The behaviour should stay the same: the same variables, the same offscreen fallback. Any existing DISPLAY or WAYLAND_DISPLAY is still left alone. There is nothing new for a test to pin down beyond both measurements still running their children to completion. The same kind of tidy-up is going on in the updater test's cache setup, but that is separate code and this file does not depend on it.